Undoing a batch rename goes wrong when the program was killed partway through that batch. The last renames were noted before they were made, but their outcome never reached the history, so the record does not know which entry each of them moved. Today undo treats those rows as replaced and leaves them alone, even when the rename did happen. Undo should work out where each such file actually is. It should take back the renames that were made, and it must never move a file that already had the new name before the batch.

Today `UndoRun::reverseOne` compares `entryAt(oldPath, newPath)` with `entry.moved` and reverses a row only when they match. For an unsettled row, `entry.moved` is a zero `EntryId`, so whatever stands at the new path never matches. The row is then marked as replaced and its file stays under the new name. The cause is that the record has no identity to compare against. So I add a hook to `UndoPorts`, `findUnsettled(listedPath, path)`, which returns an `UnsettledRow` holding a location (Old, New or Unknown) and, for New, the entry's id. Its default returns Unknown, so ports that do not override it keep behaving as they do now. I call it only when `rowBlocked` reports None and the expected id is zero. A found id replaces `entry.moved` in the match check, in `renameBack`, and in the `byLook` test. A row found at Old was never renamed. I list it again in place, with nothing logged, and I skip `rowReversed` for it so the undo's history does not record a move that never happened.

The window ports need a way to tell a made rename from a file that simply holds the new name. A rename moves the change time on and never replaces an entry, so an entry at the new path that has changed since the batch began is the batch's. That is probably better than a bare existence check, which would move a stranger's file. The window side still needs the batch start time passed through `setBatchBegan`, and I should check that whoever builds those ports sets it. The fake in the test can use a `thereBefore` set instead of change times. The test should pin down several things. A known row is reversed as usual. An unsettled row whose file is at the new path is renamed back. A row never renamed gets a blank note and produces no record. A vanished file and a pre-existing file both come out as "replaced", and the pre-existing file keeps its inode.